Preparing a request from the command-line options can only accept it or reject it with a German error message. Some combinations are computed as asked but still deserve a remark. The user should see those remarks, in German, without the calculation being refused.

Today Vorbereiten(const TEingabe&, TParameter&, TAnfrage&, TEinstellungsSpeicher*) runs OptionenPruefen and returns either an empty string or an error text. There is no channel for a finding that is not an error. The source file that defines OptionenPruefen now includes calc/pruefung.h, and the comment on the pay-slip function points to Pruefen there, so that check probably yields warnings alongside errors. Any warnings it produces for the prepared request are lost at this point.

I'll add an optional std::vector<std::string>* warnungen parameter that defaults to nullptr. That keeps every existing caller compiling and behaving as before. I prefer this to changing the return type or pushing warnings into the error string, because either of those would break callers or blur the difference between accepted and rejected. The body has to append to the vector only when the pointer is non-null. It also needs to turn fields into option names, such as "--brutto", so the messages speak the user's terms. Warnings should probably be judged on the request with the contribution group applied, since MitGruppe now exposes that.

A test should pin three things down: a warning case still returns an empty string but fills the vector, the default nullptr path is unchanged, and error cases still return their message.